The project settings dialog lets me type any strings file name and press OK, even names the new-project wizard would refuse: no extension, a different extension such as "evil.desktop", a folder part, a parent folder, or a forbidden character. OK should refuse such a name with the wizard's message, keep the dialog open, and leave the project's settings and modified state untouched.

The new-project wizard already checks a strings file name and shows a message starting "Insert a valid name (ending with '.bib')". The settings dialog's project page probably takes whatever is in its strings edit when OK is pressed, so the project can end up pointing at a file outside its folder or of another type. I want OK to run the wizard's rule itself, not a second copy of it, so the two places cannot drift apart. The check has to come before anything is written. Otherwise a project renamed in the same dialog would keep the new name while the strings name is refused. For the same reason the document must not be marked modified.

The test opens the dialog on a project named "Dialogs" whose strings file is "strings.bib". It types a new project name and one bad strings name per data row, then calls accept. It expects the dialog to stay visible and exactly one message with the wizard's text. The strings file, the project name and the unmodified state must all be as before. The rows cover the wizard's cases: no extension, another extension, a subfolder, "../" and a colon. Apply probably takes the same path, which I still need to check.